The scene state dumps in TicketScene, CardGame, the darts, aquarium, boxing, draw, gallery and about scenes spell out each field as its own writer call. This makes the dumps long, repetitive and tedious to extend. Make each dump compact and easy to scan. The JSON each scene produces must stay exactly the same.

Today TicketScene::DescribeState makes one call per field. It uses JsonWriter::Number for the scalars CurrentTicket, CrossedCount, HandX, HandY and PenNumber, and NumberArray for CrossX and CrossY. The same pattern repeats across the other scenes, with String used in the about scene. The type-specific call adds no information, because the value's type already decides which one applies. So I'll use a single variadic Fields call on JsonWriter that takes alternating name/value pairs and picks the right writer by type: scalar, fixed array or string. Key order must match the old sequence exactly so that the output and any runner comparing it do not change.

The edge cases live in the dispatch. Arrays such as CrossX have to go through the array path, not the scalar one, and computed values like Nearest(FlyX) or AimX() still have to work as plain arguments. A test should compare each scene's DescribeState JSON before and after, including key order.